When one contest folder serves several stations, the plug-in's header dialog keeps the OPERATORS value from the last station's run. A new station's Cabrillo header then names the wrong operator. A single stale callsign should become the own call. Team lists should stay as they are.

Today the session answers the header dialog by filling it with whatever HeaderForm it was given, or an empty form. Any control the form leaves alone keeps what the plug-in stored. For OPERATORS, that stored value is whatever the previous run confirmed, possibly for another station in the same folder. So a new callsign inherits someone else's operator. I want to detect that case and write the own call, read from the dialog's CALLSIGN field, into OPERATORS. That is the default the form would have given a new call.

The rule I'm adding is namesAnotherStation. It fires only when the trimmed stored value looks like a single callsign (looksLikeCall) and differs from the trimmed own call, ignoring case. Several calls fail looksLikeCall, presumably because of the blanks between them, so a team list passes through untouched. An empty value also does nothing. The replacement applies only when the user's form has no explicit OPERATORS entry, so the session needs a find on HeaderForm that returns null for controls the form doesn't set. Tests should cover a different single call, the same call in another case or with blanks, a multi-call list, an empty value, and an explicit form value winning over the replacement.